Reading a download list, whether pasted as text or dropped as a file, shows one message box for every refused range. A file dropped by mistake can trigger thousands of boxes, and the user keeps clicking long after the read has finished. Only the first message should appear.

Right now MP_ReadDownloadList hands each line to DownloadList::ForEachLine, and every refused range raises its own message box. ListBox1_DropObject calls MP_ReadDownloadList once per line and runs fw::DoEvents between lines, so boxes pile up across the whole file. I want a scoped guard that swaps in a message-box hook while it lives. The hook passes the first message on to the previous hook, or to stderr when there is none, and drops the rest. The destructor puts the previous hook back.

I place a guard in MP_ReadDownloadList and a second one around the drop loop. The outer guard spans all the lines, so the whole file yields one box, not one per line. When a nested guard's hook fires, it chains to the outer one, which still shows only once. If another read starts during DoEvents, its guard nests the same way. Since restore is LIFO, guards ending out of order probably need a check. Tests should pin down three things: one box per read even with many refused lines, one box per dropped file, and the original hook restored afterward.